When the menu bar panel opens, a row button sometimes comes up with a keyboard focus ring even though the user only clicked to open the panel. It then looks like a second selection sitting next to the row under the pointer. The ring should appear only when the user actually moves focus with the keyboard, such as Tab, Backtab or a shortcut. It should not appear when the window hands out its first focus. Focus rings should still show reliably for real keyboard navigation.

Right now `RowButton::focusInEvent` sets `keyboardFocus_` from the focus reason alone: Tab, Backtab or Shortcut turns the ring on. The comment there already says the window's first focus on opening should not draw a ring. The catch is that Qt gives that first focus the same reason Tab does. So the reason check can't separate "panel just opened" from "user pressed Tab", and the opened panel shows a stray ring beside the hovered row.

I need one more signal: whether the latest input was a key press. I'll add a small application-wide event filter. It records `keys = true` on `KeyPress` and resets it to false on `MouseButtonPress` and on `WindowActivate`. Resetting on activation matters because opening the panel activates its window, so any leftover key state from elsewhere is cleared before the first focus arrives. The ring then requires both that flag and one of the existing keyboard reasons, which keeps the reason check as a guard against programmatic focus. I'll build the filter lazily in a function-local static, parent it to the application instance so it is cleaned up, and trigger it from the `RowButton` constructor so it is running before any row can take focus. A per-widget filter would miss key presses sent to other widgets, so it has to be on the application.

The test needs to match this. It should activate the window and send a `WindowActivate` event, then give focus with `TabFocusReason` and assert that no ring shows and the grabbed image matches the unfocused one. After that, a real Tab key click should move focus to the next `RowButton`, and that button should show a ring. This replaces the old conditional checks that passed silently when the window wasn't active.